The definitions behind the sfxentry key and entry handles, and the wrapper that turns C++ exceptions into sfxentry error codes, are private to one source file. Other sfxentry code, probably the new layout-based install, needs the same handles and the same error mapping at its C boundary.

This file defines `sfxentry_keys`, which holds a `DsaKeyPair key0`, and `sfxentry_entry`, which holds a byte vector, at global scope. It also has a `Guarded` template in its anonymous namespace. `Guarded` runs a body and maps `std::bad_alloc` to `SFXENTRY_E_MEMORY` and any other exception to `SFXENTRY_E_INTERNAL`. Nothing outside this file can see inside the handles or reuse that mapping. The setup side is moving to installing files by path and checking them against a size and SHA-256, and it now pulls in a tree install step, which probably needs both.

Copying the structs into a second file would give two definitions of the same type that could drift apart. Copying the guard could let the error mapping differ between entry points. I'll move all three into one shared header and put `Guarded` in namespace `sfxentry`. A `using sfxentry::Guarded` here keeps the existing call sites unchanged. As a template, `Guarded` can live in the header as is. The header has to bring in what the definitions use: the DSA key type, `<vector>`, and the result codes. `kMaxEntrySize` and `EntryLength` stay local. The existing API tests should pass without edits. A test pinning that an allocation failure inside a guarded call still returns the memory code would be worthwhile.